Exporting a prepared report is tied to the export progress dialog. The report-level export code reaches into the dialog's widgets, and the export filter registry and the export-cancel flag sit in the UI unit. So the export tests need a Qt application, look up the active modal widget, and click its buttons just to run an export or cancel one. I want export and its filter registry to be usable and testable from the report layer alone, with progress going through a plain view interface. Export tests should then run without any widgets, and the dialog's own look and behaviour should be tested with the UI.

Today `RunExport` takes a `TProgressFilterForm*` and sets `ProgressBar1`'s maximum and value directly. The registry functions live in the UI source next to the form: `RegisterExportFilter`, `UnregisterExportFilter`, `ExportFilterCount`, `ExportFilterEntry` and `FindExportFilter`. The `ExportCancelled` flag lives there too. Anything that wants to export, or just to register a filter, has to include `engine/ui/CV_PrFlt.h` and pull in Qt widgets.

The export tests show the cost. `NotingFilter::BeginPage` reads `QApplication::activeModalWidget()`, casts it to the form, and copies the caption, label text and bar state into statics. The cancel test clicks `Button1` from `onEndPage`. A registry test also sits in the same file as `TProgressFilterForm`'s layout test, so the whole suite needs `EnsureApplication` and widget headers.

I'll move the registry into the report-level export unit, behind a header of its own. The cancel flag goes somewhere the engine owns; the form's source now pulls in an engine state header, so probably there. `RunExport` will talk to a small progress view with a `SetProgress(value, maximum)` call. It computes the maximum once as `std::max(pages.Count(), 1)`, reports 0 before the first page and `i + 1` after each `EndPage`. That keeps the old rule that a report with no pages still has a maximum of 1.

I could keep the form but hide it behind a flag. Or the test could keep finding the modal widget. Either way the dependency stays in the engine, so an interface the form implements is the cleaner cut. The form's source then only builds widgets and forwards progress to them. Whatever calls `RunExport` with the form now needs a look to be sure the form satisfies the new view type.

The export tests then change in a few ways. They include the new export header and `common/PrintSupport.h` instead of the UI header. They drop the dialog statics and their reset in `SetUp`. In the cancel test, `onEndPage` sets `ExportCancelled = true` directly, which is what the dialog's cancel button does. That test must still pin the exact call sequence: Setup, the first `BeginPage 793 1122`, its text, `EndPage`, then `EndDoc`. That shows the loop's `!ExportCancelled` check stops before the second page and that `EndDoc` always runs. The first export test keeps its checks: the report sees its filter during the run, `ExportFilter` is cleared afterwards, the filter is destroyed, and the output file has the same size.

What I lose are the checks on the caption "Esportazione...", the label "Prova (*.prv)" and the bar reading one page done out of two. Those belong in a test with a recording progress view, or in UI-side tests for the form, and should be re-added there. The `TProgressFilterForm` layout test also leaves this file, probably for the UI suite. The print tests are in the same position: their progress-dialog checks leave along with the widget includes, and the error-before-first-page test keeps only its non-dialog parts. Other files that include the old UI header for the registry or the flag will need their includes updated.